When oversampling is on, the dry and driven references do not line up with the processed signal. Today they are only delayed by a whole number of samples. The oversampler's half-band filters and its fractional delay shape the processed path in phase and passband, but the references skip that shaping. As a result, delta and mix comb or smear against the clipped signal, and the clip meters compare mismatched signals. The references should carry the oversampler's response, so they meet the processed signal in phase at every frequency. Bypass should still play the untouched input delayed by the full clipper delay, and none of this may add latency.

Right now OutputStage has one entry point for alignment, setReferenceDelay(samples), which sets dryDelay and drivenDelay to the same whole-sample delay. The header describes that delay as the clipper's own. In Master Limpio the references then go through the glue's all-pass band-split phase. That works with no oversampling. Once the oversampler is in use, though, the processed signal has also passed through the half-band up and down filters and a Thiran fractional delay. A plain integer delay cannot reproduce that phase and passband, so delta does not null and mix below 100 % comb-filters near the top of the band.

My fix is to give the references the oversampler's response without running a second oversampler. The stages with nothing between them form a finite, time-invariant filter. OversamplerResponse folds that filter into one FIR at the base rate, together with the same fractional delay. Running a full second HalfBandOversampler on each reference would cost more for no gain. It would also just reproduce the same linear response, because the references are never clipped. Every part involved is linear and time-invariant, so the recursive fractional delay can run on every block while the FIR runs only where its exact output matters. The dry FIR matters when mix is below 100 %. The driven FIR matters for delta and for the Clipper engine's clip meters. That explains the extra dryWanted and drivenWanted flags on alignReferences.

The API changes accordingly. prepare now takes the set of oversamplers and designs one response per index, skipping index 0, which means no oversampling. setAlignment replaces setReferenceDelay and takes three values: the look-ahead delay, the oversampler index, and the oversampler's whole-sample latency. The references get the look-ahead delay, then the response. Bypass needs the raw input delayed by look-ahead plus latency, so it gets its own bypassDelay and bypassedDry buffer, and phasedDry goes away. Whenever setAlignment picks an index, it clears that index's responses. A newly chosen oversampler starts with cleared filters, and the references' copies should start the same way. The caller, probably the processor, must now pass the oversamplers into prepare and call setAlignment instead of setReferenceDelay whenever the os parameter or the look-ahead changes. That call site still needs a look.

A few edge cases matter. At index 0 the response must be skipped entirely, leaving only the integer delay. The FIR's history has to stay coherent when a block skips the filter. Either the FIR keeps its state fed, or the recursive part alone carries across blocks. I need to confirm which in OversamplerResponse. In Master Limpio the all-pass phase still runs after the response.

Tests should cover several things. Delta with no clipping should come out near silent at every oversampling factor and across frequency. A 50 % mix of an unclipped sine should keep its level. Bypass output should equal the input shifted by look-ahead plus latency, exactly. Switching the os setting mid-stream should leave no stale filter state.